Several test files each carry their own helper that swaps the first occurrence of one piece of text for another, and they disagree about what happens when that text is missing. One throws an out-of-range error; the others quietly hand back the text unchanged, so a tampering case can end up checking untouched output. A test that means to alter text that is not there should fail with a plain message naming the missing text, and every test file should behave the same way.

Here, Replaced passes the result of text.find(from) straight to text.replace. When from is absent, find returns npos and replace throws std::out_of_range, so the failure reports an exception rather than the real cause. The copies in the other test files check for npos and return the text as it was. In a table of tampered outputs, that means a case whose needle no longer matches, for example after an output format changes, feeds the original output to verify. It then either passes for the wrong reason or fails with a confusing mismatch. I want one definition in the shared test header that already provides RunTool and CliResult. It should report ADD_FAILURE with the missing needle and return the text unchanged.

I use a non-fatal failure instead of ASSERT because ASSERT only works in void functions. Returning the text lets the test run on while still being marked as failed. Nested uses, like the swapped-solutions case that calls the helper inside its own arguments, still work because each call checks its own needle. Every local copy goes, and call sites become test::Replaced. Some lines then run too long and need reflowing, such as the "count" case here. Every existing call should still find its needle, so the current tests should pass unchanged. A deliberately wrong needle should produce the "is not in the text" failure.